File names that are not valid UTF-8 cannot be opened today. The list refuses to preview them or open them on double-click, and other paths can turn such a name into a different one. Such files should open by their own bytes, like any other file, without the program ever touching a file whose name merely reads the same.

In this view, ShowNavigationPosition joins the navigation folder with the stored name. It stops if the path is empty, if QFileInfo::exists says the file is missing, or if the path is already the current image. QFileInfo re-encodes the QString to bytes, so a name that does not survive that round trip would probably be reported as missing, or checked against another file. The other callers are moving from QFile::encodeName/decodeName to NativeName helpers that keep the entry's raw bytes. If this spot keeps QFileInfo, stepping through navigation would not match opening by double-click. I will switch the existence check to NativeName::Exists and include the header. Whether the rest of LoadImageFile honours those bytes still needs a look.

The document's open check passes false as a second argument to Exists. It probably means a dangling symlink also counts, because it replaces info.exists() || info.isSymLink(). Navigation keeps the default form, matching its old exists-only check.

A test should step through a folder that holds an invalid-UTF-8 name next to a file whose name reads the same, and confirm the right bytes get loaded.